Every workbook currently has a fixed grid of 65,536 rows by 256 columns. That is right for Excel before Version 12, but from Version 12 Excel's sheets have 1,048,576 rows by 16,384 columns. Macros written for the newer versions address cells beyond the old limits and fail here. The grid size should follow the Excel version the host reports.

Today the header defines kRows = 65536 and kColumns = 256 as constexpr values. Sheet::Key packs a row and column into a long as (r-1)*kColumns + (c-1), and RowOf and ColOf unpack it the same way. Because these are compile-time constants, the process cannot switch to the larger grid when the host version is 12 or later. I am replacing them with GridRows() and GridColumns(), plus a SetGridForVersion(double) that the host extension calls from extendApplication with the parsed HostVersion. The header comment says this has to happen once, before any workbook exists. That rule matters because Key depends on GridColumns(). If the grid changed while a sheet held cells, the keys already in its cells_ map would decode to different coordinates. The key stays a long. At 1,048,576 rows by 16,384 columns the largest key is about 2^34, which needs a 64-bit long. On the platform this code targets, long is probably 64-bit, but I should confirm it.

Every other place that uses kRows or kColumns has to move to the functions: bounds checks, whole-row and whole-column ranges, the ODF reader and writer, and address parsing. I will search for every remaining use. Tests should check that version 11 keeps 65,536 by 256 and that version 12 gives 1,048,576 by 16,384. They should also check that Key, RowOf and ColOf round-trip the last cell under each setting.